When the system cannot start another thread, compression and setup builds behave inconsistently. The best-compression path uses std::async for its side-by-side bzip pass, and when that launch fails it throws instead of just running the pass itself. The compress-ahead constructor leaks whatever exception the second thread start raised. The worker pool aborts entirely if any single worker cannot start. The build should keep working with fewer threads, or with none, wherever the work can still be done. Tests also need a way to make thread starts fail on demand so these paths can be exercised.

Today CompressBestFromMemory runs the bzip pass through std::async with std::launch::async once the block reaches kSideBySideFrom. If the launch throws a system_error, the throw escapes, even though the pass could simply run inline after deflate. CCompressAhead starts zlibThread unguarded and only wraps bzipThread in a try that calls Stop() and rethrows. CWorkAhead emplaces its workers in a loop, so one failed start throws out of the constructor. StatSources already falls back to running a part itself on a thread failure, but it catches the exception by hand. Each site handles the same failure differently, and no test can provoke any of them.

I want a single entry point, StartThread, that returns false rather than throwing. A process-wide atomic, settable through SetThreadStartsRefused and wrapped as ScopedThreadStartsRefused over ScopedSeam, makes it refuse on demand. Catching at every call site would keep the duplication and leave nothing for tests to switch. std::async has no clean "could not launch" signal, so the side-by-side pass becomes a plain std::thread. The lambda writes br by reference, the thread is joined when it started, and bzipPass is called inline otherwise. br must still hold the real result in either case before WriteSmaller compares the two outputs.

Edge cases come next. CCompressAhead needs both of its threads, so if either start fails it calls Stop() and throws its own system_error. The thread that did start has to be stopped cleanly, and the second start is skipped when the first one fails. CWorkAhead keeps however many workers it managed to start, throwing only when none started, and its header comment should say so. CSetupBuilder::StartCompressPool then catches that system_error and leaves the pool empty so the build compresses on its own thread. Whether the rest of the builder really handles a null pool that way still needs a look. StatSources switches to StartThread and keeps its inline fallback.

Tests should run under ScopedThreadStartsRefused and check several things. CompressBestFromMemory must produce the same output as it does with threads. CCompressAhead must throw system_error without hanging. CWorkAhead must throw when no worker starts. A setup build must still complete, and StatSources must still return every entry.